FailDevice is a test-only helper for simulating full disks and drives that stop reading, but it lives in the production platform area under the platform namespace. It should be placed alongside the test support code, so production code no longer carries a fixture meant only for tests.

Right now this test file includes "platform/FailDevice.h", and its failingAfter helper builds a platform::FailDevice around the inner QIODevice. That device passes a given number of bytes and then fails. Only tests use it, through FileCopyClass::SetDeviceWrappers. The comment there already describes it as something tests wrap devices in. Keeping it under platform suggests it is a real I/O layer, which is misleading. So I am moving the header and source into test support and renaming the namespace to testsupport. I am not keeping a forwarding header or namespace alias, because an alias would leave the wrong impression in place.

In this file that means including "FailDevice.h" directly and constructing testsupport::FailDevice. The open-mode masking and the unique_ptr return stay as they are. Other places need updating too: the comment in FileCopyClass, the header's own description, and probably the build files, which must compile FailDevice into the test target and no longer into the platform library. Any other test that includes the old path still needs a look. Behaviour does not change, so the existing copy-failure tests that use failingAfter should still pass. That is what needs to hold.